Today, any copy of the program started with exactly "--update <path>" treats the path as an install target. It tries to replace that file with itself and then run it. An installed program told to update, say, a notes file in the user's home folder acts on that file instead of just starting. Only a program the updater itself downloaded should finish an update. Any other start should ignore the option and run as usual. The install step should also refuse to replace or remove anything when it is not running from such a download.

Right now `update_target(args)` looks only at the arguments. If there are exactly two, the first is the update option and the second is non-empty, it returns that second one as a path. `program_main` then goes straight to `finish_update`, which asks `platform::running_executable()` where it is and calls `install_self(self, target, wait)`. That function returns success without doing anything when `fs::equivalent(self, target)`. Otherwise it goes on to check the target and put itself in its place. The only place that asks whether we are a real update download is `remove_download`, through the file-local `is_download`. That check comes too late: by then the target has already been dealt with.

The fix is to make "am I an update download?" part of deciding whether we are finishing an update at all. I'll move `is_download` out of the anonymous namespace and give `update_target` the running executable's path. It will return nothing unless that path has the downloaded program's name inside a folder whose name starts with the download folder prefix. `program_main` then has to find the running executable first and only consult `update_target` when it has one. If that lookup fails, the program starts normally. `finish_update` takes `self` as a parameter instead of looking it up again.

I'll also put the same check at the top of `install_self`. It fails there with "<self> is not an update download" before waiting for the old instance or touching the target. That way the function cannot be misused by another caller. It also replaces the equivalence shortcut. A program started as its own update is not a download, so it now gets that error instead of a silent success. That is fine, because `update_target` has already sent such a start down the normal path. Once `install_self` guarantees a download, the guard inside `remove_download` is redundant and can go.

A few edge cases matter. An installed program given a path to one of the user's files must not finish an update, and neither must one given its own path. A file in a prefixed folder but with a different name is not a download. Neither is a file with the right name in an ordinary folder such as Downloads. The existing argument-shape cases still return nothing and just need a download path attached. That includes no arguments, a missing or empty path, extra arguments and unrelated options.

The `update_target` test gets a `self` for every case. Its cases are the genuine download, the argument-shape ones above, and the four non-download cases, with `self` printed on failure. The `install_self` test should run from both a copy elsewhere and the target itself. In each run it should pin down five things: the error, its exact message, that the wait callback never ran, that the target still reads "old program", and that `self` still exists.